When the settings file cannot be read, today's program keeps tripping over it. Every command that touches the file shows another error box. A command that fails is left half done, for example with the English tick flipped but the captions unchanged. Cancel in that box ends the program, and the save at exit reports once more. When the file reads but cannot be written, a language or COM-port change still shows on screen as if it had been made. I want an unreadable file reported once per run and left untouched at exit. I want each failed write reported. Whatever the user sees must match what is actually stored.

Today, with a folder sitting where the settings file should be, the language command (MenuItem17) reports the read failure and stops at that step. The existing test accepts the result: the English tick has moved, because the action is checkable, but Label7 still reads "guida". Set COM port (comportopt) reports the failure again, and the test answers Cancel there, which terminates the program. Destroying the form then tries to save and shows a third box. So every reader and writer of the file reports on its own, and a command that fails midway leaves its visible state out of step with the file.

The read case and the write case need different treatment. An unreadable file is a fact about the whole run, so it should be reported the first time anything meets it and then remembered. That first reader may be the main window at start-up, the favourites list, or a menu command. After that, commands that would store a setting should decline quietly. The exit save must not write over a file it could not read; otherwise the user's real settings would be replaced by defaults. The test checks this by confirming that the path is still a directory after DestroyForm. A file that reads but cannot be written is different, because each attempt is a separate failure the user caused. Each one deserves its own box, and the change it carried must not be made.

I could keep reporting on every access and just stop the Cancel termination. That still floods the user with boxes for one cause, and a half-applied command would still show a language it never stored. The better way is to try the store first and apply the tick, the captions and the GPS source only once it has succeeded. On failure the tick goes back. Going back matters in both directions. From Italian the tick must stay off with Label3 at "Distanza mt". From English it must stay on with "Distance mt", and the file must still read english=1. The "language changed" message box must not appear for a change that was not made.

For COM port, failure means comportopt stays unchecked, UseGpsApi stays true, and the comport field stays hidden. I will probably need a run-wide "settings unreadable" state in the settings layer that every reader consults. The favourites form (Form4 and its siblings) reads the same file, so it must share that state rather than report on its own. That needs checking across Form4, Form5, Form6 and the about form, since the whole-run test creates every window through CreateWindows.

I should also check the other tests that relied on the old behaviour. The update test for a failed settings write used a folder to make the file unwritable. Under the new rules that also makes it unreadable, so it probably needs the folder-is-a-file trick, via SetProgramFolderForTesting, instead.

The tests should pin down three things. First, an unreadable file met first by a command gives exactly one box mentioning "settings", no termination, no state change from later commands, and no overwrite at exit. Second, a full start-up with all windows gives one box in the whole run, including at DestroyWindows, and no other message boxes. Third, with an unwritable folder, each failed write adds exactly one box, and the tick, captions, source and stored file stay in agreement in both language directions.